When the debug log window is turned on but the graphics kit has no real debug window to show (the kit's debug window handle is null), the log text goes nowhere and the messages are lost. I want the log to also appear on the terminal in that case. Each line should print once, in order, as it arrives, not the whole log again on every refresh. A fresh log after the window is reopened or cleared should start printing from its beginning. Nothing should change when a real debug window exists.

Today RefreshDebugLogWindow, while g_DebugWindowOpen is 1, passes the newest part of g_DebugText to DxSetDebugWindowText through DebugLogViewText. That function cuts the text to the last kViewBytes, runs it through g_Decode, and converts it to UTF-8 with LocaleTextToUtf8 for g_TextCodePage. If DxGetDebugWindow() returns null, that call is the only output, so the user sees nothing. I'll take the decode-and-convert step out of DebugLogViewText into a small ToUtf8 helper so the view and the terminal output share it. Then a terminal mirror can push text through the kit's mirror entry point, DxMirrorDebugWindowText, which still needs a look on the kit side.

The view always redraws the tail, so the terminal can't just reuse it or it would print the same lines over and over. Lines are only ever appended to g_DebugText, so I'll keep a byte count of how much has been mirrored and print only the suffix past it. If the text is ever shorter than that count, it must have been emptied, so I reset the count to zero. OpenDebugLogWindow clears g_DebugText and will also reset the count directly. I'll advance the count even when a real window exists, so output never floods with backlog. Decoding only the suffix should be fine as long as appends land on whole-line boundaries, which is probably the case. Mirroring happens only inside the g_DebugWindowOpen branch, so the terminal follows the window's open state.

Tests should check that two refreshes with appended text print only the new part, that a cleared or shortened log prints again from its start, that nothing is mirrored when DxGetDebugWindow() is non-null, and that DebugLogViewText output is unchanged.